The main window class carries too much. The Save and Save As commands, the choice of the write encoding, the file dialog for Save As, the cancelled-save flag and the recent documents list with its settings and menu entries all live in it, next to editing, spelling and help. This makes the window hard to read and hard to test: tests reach into its private save steps and its bare recent-documents menu. Saving and the recent documents list should each be a self-contained part the window only holds and connects to. The behaviour users see must not change.

Right now the window header declares confirmSaveCodec, confirmSaveAsCodec, saveDocumentAs, writeDocument and documentText as private save steps. It also holds a saveCancelled flag, a second FileNameChooser for Save As, forgetRecentFile, loadRecentDocuments and a raw recentDocumentsMenu pointer. The documents source shows updateRecentFiles doing everything itself. It reads the list from QSettings, drops the path, prepends it if the file still exists, trims to maxRecentFiles, and rebuilds the menu entries with deleteLater, because it can run inside one entry's triggered signal. That is two separate concerns mixed into the window.

I'm pulling them into two classes, DocumentSaver and RecentFiles, and forward-declaring them in the header. DocumentSaver gets the editor, the encoding state, the codec menus, the file questions, a reference to documentModified, the window as parent and a second window pointer. It owns the codec confirmations, the Save As chooser and the cancel state. It reports success through a saved signal, which the window connects to a new showSavedName slot, so the title still updates. It needs to load the whole text before writing, so it gets the same loadWholeText callback that findReplace uses.

RecentFiles owns its menu, inserted before actionSave in menuFile. The window keeps connecting that menu's triggered signal to actionRecentDocumentTriggered, and a failed open from recent documents calls forget(path). I could have left the menu as a plain QMenu and moved only the settings logic out, but then the deleteLater subtlety and the parentless menu deletion would stay split between two places. The destructor no longer deletes the recent menu, so RecentFiles has to release it. That needs a look.

The probe header has to change with this. The old save-step accessors, saveCancelled, saveFileNameChooser and recentDocumentsMenu go, and accessors for documentSaver() and recentFiles() come in. documentText now comes from editor()->joinedText(), so the tests should check that this still equals what Save writes. They should also pin down that recent entries keep the home-path shortening and the size limit, and that a missing recent file is forgotten after a failed open.